When a harvest merges collected icons into a destination folder, nothing keeps a record of what became of each icon. Users who turn on the catalogue option need every outcome recorded against the icon's bytes. That covers icons copied in, whether compared or added without comparison after the user chose to add the rest. It covers icons dropped as duplicates of an existing destination file. It also covers icons left out because the user chose to remove the rest. Without this, a later run cannot tell what was already seen or decided.

Today mergeAll walks m_collected and, for each icon, either copies it in, with index.addUncompared on the add-all-remaining path and index.addCompared after compare, or leaves it. Only the observer hears about it: copiedIn, or duplicateDropped from inside compare. When compare returns Stopped, mergeAll returns NextPhase::End straight away, and the icon in hand and every later one simply go unmentioned. The job now has a catalogue keeper, built in HarvestJob::run when the request asks for one and the destination is ok. So the merge has to feed it the same three events.

The catalogue is keyed by content, so each call needs the icon's bytes. The probe already carries them as an optional, so I take a span once per icon. It falls back to an empty span when probe.bytes is absent, because the add-all path may never have filled the probe. I pass it to catalogue.placed alongside the copy's name, beside each copiedIn. In compare the duplicate branch follows index.equals and confirm, so I take it that the bytes exist there and pass *probe.bytes together with index.name(j). For Stopped I add discardFrom(ci), which walks from the current index to the end of m_collected. It reads each file's bytes through m_job.files.comparableBytes on the temp folder and records them as discarded. That is a fresh read per leftover icon, so I return early when catalogue.kept() is false and skip files that can't be read. Reusing the probe won't work, because only the current icon has one.

discardFrom needs a declaration in the header. Tests should check four things. Both copy paths record placed with the copy's name. A confirmed duplicate records the destination name it matched. Stopping at index k records exactly the icons from k onwards as discarded. Nothing should be recorded when the catalogue isn't kept.